Between the moment an output is claimed and the moment it is opened for saving, its name can come to point at a different file, such as another user's file or a link to one. If that file is then written in place, the save overwrites something it never claimed. In that case the save should refuse with a clear error and leave that file untouched.

Today `SaveRules::Open` creates an `AtomicFile` for each output under the claim and simply copies the file's `Place()` into `claimed.place`. Whatever now sits under the name is accepted. That is harmless when the `AtomicFile` replaces its target, because the rename only swaps the name and never writes into the newcomer. When it writes in place, though, the bytes go into whatever file the name now leads to. That could be a hard link or a file someone else put there after the claim.

So before taking the new place, I compare it with the claimed one. If `file.WritesInPlace()` is true and `Place().file` differs from `claimed.place.file`, I throw `ReplacedError` with the output's name. I leave replacements alone, because refusing them would break saves that are fine. I also still need to check how `claimed.place.file` is filled when the target did not exist at claim time; probably it is empty, and an in-place write then counts as a mismatch, which is the wanted refusal.

A test should swap a different file under a claimed name after the claim. The save should then fail with the replaced error, and the other file's bytes should stay as they were.